Class names across the organize code carry a trailing "_CL" suffix, as in CopyWorkers_CL, DateFolderWriter_CL, PlannedCopy_CL, FileFacts_CL and CopyPass_CL. It adds noise to every declaration and call site, and it clashes with how newer code reads. Some related names are being cleaned up alongside, such as the compare-file table and the log file header. The copy workers' implementation should use the plain class names with no change in behaviour, so the code reads consistently and still builds against its renamed neighbours.

The copy workers' source file defines the members of a class still spelled CopyWorkers_CL: constructor, destructor, Add, Full, TakeOldest and Work. Work calls DateFolderWriter_CL::Make on each entry's plan. The header is dropping the suffix from the class and from PlannedCopy. The date-folder writer's definitions are likewise becoming DateFolderWriter and PlannedCopy. So this file's qualified definitions and its call to Make will no longer match anything, and it has to follow.

This is purely a spelling change. The capacity formula, with kQueuedPerWorker times the worker count clamped to at least 1, stays as is. So do the thread startup, the shutdown under the mutex, the started and done flags on each entry, and the unlocking around the copy itself. I'm not tempted to keep type aliases for the old names. That would leave two spellings in use and defeat the cleanup. Every user in the project has to move in the same step: CopyPass already constructs CopyWorkers and passes PlannedCopy values, and any remaining reference to the suffixed names elsewhere still needs a search.

There are no edge cases in logic here, since nothing about locking or ordering moves. The check is simply that the whole project compiles and links with no leftover "_CL" spelling. Any existing test of the copy pass should still pass unchanged. Such a test should still cover results settling oldest first and the queue never exceeding its capacity before the caller waits. Test code that names the old types needs the same rename.